The store locator, the store map and the road-show list each find the device's position, but not in the same way. The first two get locating by deriving from a shared locating screen. The road-show list already derives from another base, so it runs its own location manager and keeps its own latitude and longitude copies. These paths can drift apart in when they start, when they stop and how they handle failure. The goal is one reusable way to get a position fix that any screen can hold, whatever it derives from. Each screen keeps its current behaviour.

Today BRVShopSearchViewController derives from LocatingScreen and overrides its didLocate and didFailToLocate hooks. didLocate starts a reverse geocoder on the fix, and didFailToLocate calls showCityUnknown. The request builders read m_str_lat and m_str_lng. This header never declares them, so they probably come from LocatingScreen. The header also overrides onResponseStoreListFail and onResponseStoreListNoNetFail with empty bodies. BRVStoreDetailViewController uses the same base. BRVRoadShowListViewController cannot use it, probably because it already derives from RoadShowTableScreen. So it runs a services::LocationManager of its own.

I want locating to be a held object and not a base class. PositionFix gets a seeking policy, a callback for the fix and an optional failure callback. It also holds latitude() and longitude(). The shop search screen then derives from BRVBaseViewController and keeps a PositionFix that seeks WhileHeld. Its callbacks go to didLocate and showCityUnknown. didLocate stops being an override. didFailToLocate goes away, because its only job, showCityUnknown, becomes the failure callback. The request parameters read the fix's longitude() and latitude(). onButtonActionBack falls back to BRVBaseViewController's version. I could have added a second locating base for the road-show list. But multiple inheritance of two screen bases is what forces the duplication in the first place, and a member composes with any base.

A held object does not receive lifecycle calls on its own. So the screen has to forward viewDidLoad, viewWillDisappear and a new viewWillAppear override to it, each after the base call. Without the viewWillAppear forward, seeking probably never restarts when the screen comes back. The callbacks capture this in a member initializer. They are safe only while the screen outlives the fix, or while viewWillDisappear stops any fix still arriving. I need to check what PositionFix does there. I also need to confirm that BRVStoreListActionDelegate gives default bodies for the two fail hooks before I drop the empty overrides. Until the first fix, longitude() and latitude() should yield whatever the old fields held, probably empty strings. The className strings move into a static name constant, presumably so other code can refer to the screen's name.

The store-detail and road-show screens move to the same pattern. Store detail seeks WhileHeld, and road show seeks UntilFixed so it lists once. A test should pin down several things. A fix starts the reverse geocode, and a failure shows the city-unknown label. Disappearing stops seeking, and reappearing resumes it. Both store requests carry the fix's coordinates.